Locale-independent fixed-decimal formatting with a '.' point is written out by hand in several places: SVG coordinates, German-style numbers and JSON/text output. Each copy has its own buffer and its own fallback on error. We want a single shared formatter so the outputs format numbers identically.

In this file, `at` and `german` each call `std::to_chars` with `std::chars_format::fixed` on a local buffer. `at` uses 32 chars and `german` uses 64. On error `at` returns "0" and `german` returns "?". The batch-result code has a third copy, `fixed`, which also falls back to "0". The logic is the same each time, so I am moving it into one `core::fixedNumber(value, decimals)` that every caller uses. Then `<charconv>` is no longer needed here.

The behaviour change to watch is `german`'s fallback. It used to return "?" when conversion failed. Now it takes whatever the shared function returns, probably "0", and groups it. The sign check on `digits` stays as it is. The shared function needs to live somewhere both files can reach, and it must keep the '.' point regardless of locale. A test should pin down that rounding, e.g. `at(12.34)` gives "12.3", and that `german(-12345.678, 2)` still gives "-12.345,68", with no "-0" for tiny negatives.